The microwave wavefront run now goes to the GPU in one piece. Ctrl-C cannot stop it partway through, so a large run cannot be interrupted. The camera image, flux maps and energy balance are being split into slices so they can be stopped between slices. The microwave run needs the same treatment.

Slicing must not change any result. Every ray has to get exactly the values a single whole run gives, bit for bit, whether the slices are one workgroup, several workgroups or sized by time. There also needs to be a device test under the validation layer that pins this down.

The microwave run takes a request of rays and returns four floats per ray. It keeps its per-ray state and output in persistent buffers at kMicrowaveStateSlot and kMicrowaveOutputSlot, which the existing test already reads back. I want it paced the way the energy-balance path now is: a SubmissionPacer whose first slice size can be overridden through test_slice_work. The other paths set test_slice_work the same way, so I reuse that pacer and override rather than invent a microwave-specific mechanism. A slice is one or more workgroups of rays, and every phase of the wavefront has to cover each ray exactly once across the slices. The ray count will usually not be a whole number of workgroups, so the last slice must carry a partial group and the bounds need care.

The test has to catch rays that no slice ran, or that a phase skipped. A zeroed or stale buffer could hide that, because a rerun would leave the previous values in place. So before each sliced run, the test fetches the existing state and output buffers through ensure_buffer_capacity with a size of zero and overwrites them with 0xAB bytes. Any ray that nothing wrote then shows up as garbage.

The scene uses 300 rays, not a multiple of the group size, with angles and azimuths that vary by ray and origins spread along x. Some rays hit the soil and some miss it into the sky. The atmosphere is absorbing, with air_temperature 280 and atmosphere_tau 0.3, so rays that go to the sky still give varied, nonzero values. The test asserts more than 300 distinct floats so the result is not a constant that any slicing would reproduce. It compares a slice work of 1 << 40 (one slice) against 64 (one workgroup, as the test's comment describes it), 192 (three) and 0 (sized by time).